The crossed gage R&R study decides that a mean square, the total variance, the study variation or the gage R&R deviation is "zero" by comparing it with a fixed 1E-7. That makes the output depend on the unit of the measurements. In a small unit, real variation falls under the cutoff, so F tests vanish and every fraction reads 0. In a large unit, rounding noise in an exactly additive design clears it and yields meaningless F ratios. Each of these decisions should come out the same whatever unit the data are recorded in.

Today one constant, kTiny = 1E-7, drives every "is this zero" decision in the study. AnovaComponents runs the part and operator F tests only when msInt >= kTiny. It runs the interaction test, or the one-way part test, only when msRep >= kTiny. DeriveColumns zeroes the contribution fractions when the total variance vc(7,1) is below kTiny, and zeroes the study-variation fractions when vc(7,4) is below it. DistinctCategories gives no answer when the gage R&R standard deviation vc(1,3) is below kTiny. Every one of these compares a squared or linear quantity in the user's unit against an absolute number. Rescaling the data by 1000 moves mean squares by a factor of a million, so the same study can flip from tested to untested.

The real question is whether a figure is zero up to floating-point rounding of the sums it was built from. I can bound that from the data. A mean of up to N measurements of magnitude at most M is off by about N eps M, so a deviation built from four means is off by delta = 4 N eps M.

A sum of squares of deviations that are exactly zero in exact arithmetic, like ssInt for additive cell means, is then at most N delta². The repeatability sum is a difference of four sums of squares, so it carries the error of each, and that bound grows with the total sum of squares. A variance component over its degrees of freedom stays below about 32 delta², and I take 64 delta² as the cutoff.

I judge every figure relative to M². That makes the test unit-free, since M scales with the data. I compute it as the square of sqrt(x)/M so that M² itself is never formed and cannot overflow or underflow. If M is 0, every figure counts as zero.

I put this in a small class holding M, N and delta, built once in GageCrossedOutput from the largest |g.y[j]| and N. It is passed into AnovaComponents, DeriveColumns and DistinctCategories, which lets me drop kTiny. The interaction test now asks about ssInt rather than msInt, because the bound is on the sum of squares. The repeatability tests ask about ssRep against ssTotal in both the crossed and the one-way branch.

In DeriveColumns, the study-variation fractions become zero when k is 0 or negative (study <= 0), or when the total's SD exists and the total variance counts as zero. That keeps the k side separate from the rounding side. DistinctCategories now checks the gage variance vc(1,1) instead of comparing the SD with 1E-7. It only does so when vc(1,3) is not missing, and it still returns missing when the part SD is missing. I also need std::max, std::sqrt and numeric_limits, so algorithm and limits join the includes.

Other choices suggested by the code fall short. A relative cutoff such as msInt below 1E-7 times msTotal ignores how rounding grows with N. It also judges the difference-based repeatability sum too harshly or too loosely. Scaling kTiny by the variance of y would fail exactly when everything is equal, because that variance is 0.

Edge cases to keep in mind: all measurements equal, where total variance, fractions and categories must come out 0 or missing rather than divided by noise; all measurements zero, where M is 0; a single operator taking the one-way path; and negative components, which count as zero immediately.

The existing fixture A test already expects no part or operator test. Its comment should say why: the cell means are exactly additive, so the interaction mean square is 0, not merely below 1E-7. A new test should take one fixture, multiply the data by something like 1E-6 and 1E+6, and check that the same F tests appear or stay missing. It should also check that the contribution and study fractions and the distinct-category count agree. A second case should use an exactly additive design in a large unit and confirm that no F ratio is produced from rounding noise.